When a peer's message is too big for the message block a hook prints, the hook cuts it to fit, adds a "[Messages truncated…]" line and marks the whole message delivered. The reader never sees the rest, and the poll the notice points at has nothing left to show. A hook should only ever show whole messages. A message that can never fit should be named in its place, with its size and the `$VYK poll <perch> --once` command that reads it. It should stay pending until that poll shows it in full, even if it was sent deferred. Anything else that does not fit now should wait for the next hook.

Today the hook claims the pending rows and asks how long a prefix fits under VYK_MESSAGES_CAP. It always takes at least one message. A single oversize message is therefore cut at the cap, the truncation line is appended and the row is marked delivered. The present test pins exactly that: a 20000-byte body gives a block of 9500 plus 54 bytes ending in the truncation line. Only the short message sent after it stays pending. The cut text is gone for good, and the line telling the reader to poll points at a row that is no longer pending.

The cause is the "at least one" rule combined with the cut. Both exist so that a huge message cannot block the queue. I want to keep that guarantee without losing data. The fill should decide message by message. A message whose formatted element fits in the remaining room goes in whole and is marked. A message that could not fit even alone gets a short notice in its place and stays pending. A message that would fit alone but not after what is already in the block stops the fill, so it and everything after it wait for the next hook, in order. If the notice itself does not fit, the fill stops as well.

A one-shot prefix count cannot express this, because the block is no longer a prefix of the rows. The claim has to step row by row and get back a take, leave or stop answer for each. The spool side is changing to work that way, with a separate fill object that reports whether each message went in whole. The hook then only maps those answers onto rows.

Edge cases need care. The fit has to be measured on the escaped, formatted element, not on the raw body, so "&" followed by kWholeAlone−1 bytes is too long even though its raw length is exactly the limit. The banner and frame count once per block. Going by the test's own arithmetic, a lone message from "bob" holds at most 9142 body bytes, because 303 bytes go to the frame and banner and 55 to the element. Deferred rows are the other trap. The poll's drain skips deferred rows, so a deferred oversize message would be named by a notice the poll can never satisfy. Leaving such a row must also clear its deferred flag.

The notice text should come from one shared function, waiting_message_notice, taking the size and the perch name, so the hook and the tests agree on the wording. It says how many bytes the message is and to run `$VYK poll quarn --once`. Since the row stays pending, the next hook names it again, which is the intended reminder until it is read.

The tests should be a parameterised table around the cap, each case listing the bodies, the expected per-row rendering (whole, notice, absent) and the delivered column afterwards. The cases cover: exactly the limit, one byte over, over only after escaping, a long message then a short one, two that fill the cap exactly, a second message one byte over followed by a third, no room for the notice, and several long messages among short ones. Every case checks that the block equals the formatted expectation, stays within VYK_MESSAGES_CAP and never contains the truncation line. A separate test sends a deferred oversize message and checks the notice is repeated on a second hook. It then checks that the named poll prints the whole body, that nothing stays pending, and that the next hook prints nothing.